A single channel processed by the rider engine on its own does not reliably come out the same as that channel accompanied by silent extra channels, at least when the host's block size splits the engine's measuring steps. The output samples and recorded measurements should be bit-identical in both cases, so mono and multichannel use behave alike.

The existing test already checks that measuring channels together matches measuring them one by one: it runs stereo layouts and compares the output with sameBits and the records with sameRecords. What it does not cover is one channel, which the engine probably measures ahead on a separate path from the multichannel case. If that path handles a block boundary that falls in the middle of a step differently, the gain and records can drift apart, and nothing would catch it today. Any fix to that single-channel path belongs in the engine source, which I still need to look at.

To pin this down I add to this same test rather than a new one, so it reuses the settings s and rate already set up there. I run runEngine with block size 100 once on { left } alone and once on { left, silence, silence }, where silence is a zero vector of the same length. A block of 100 is meant to split the steps. Silent channels should add nothing to a loudness measurement, so channel 0 of the output must match bit for bit, and the records must match exactly. I place it before the sidechain settings are changed, so both runs use the same settings as the existing comparisons above them.